In the data-root links settings test, an unbraced `if (!c.grown)` guards a single `EXPECT_EQ` whose argument is a long nested conditional. Some compilers flag this as a dangling-else or ambiguous-body warning, which breaks warnings-as-errors builds. The test should compile cleanly, with its behaviour unchanged.

In SettingsFilesAreReadAndWrittenOnlyInside, after SetIniValueStr and ClearInjectedFailures, the test checks read() only when c.grown is false. That check sits as the unbraced body of the if. EXPECT_EQ is a gtest macro, and gtest assertion macros probably expand to if/else constructs internally. A bare if around one of them is the classic trigger for dangling-else or ambiguous-else warnings, and the nested ternaries in the expected value make the line harder to read as well. Under strict warning flags this likely stops the test file from building.

The fix is to put braces around the body. Splitting the ternary into a local variable would not quiet the warning on its own, because the if body would still be unbraced, and it changes more than needed when the expression is already correct. The order of evaluation, the expected values, and the CloseIniFile and Entries checks that follow all stay the same. No new test is needed: the existing one should build warning-free and pass exactly as before.